QueryInfoKey reports the longest value data as the ANSI conversion of string values would be, not as the data is stored. Real RegQueryInfoKeyA on Windows NT counts the stored size, so strings are counted in UTF-16. Our figure should match that, because it is never too small for a buffer, and callers that size their buffers from it should behave as they do on Windows.

Today QueryInfoKey goes through every value. For string types, AnsiDataSize converts the data to the ANSI code page with AnsiData, which is Utf16ToAnsi of the bytes read as UTF-16, and takes the length of the result. For every other type it takes the raw byte count. So maxValueLen is the exact ANSI length. That is the Windows 9x figure, not the NT one. RegQueryInfoKeyA on NT counts data as stored, with strings in UTF-16, and that can only be as large as the ANSI length or larger, so a buffer sized from it is never too small. I want the stored behaviour. Value names and subkey names keep their ANSI lengths, since the ANSI calls return names that way. Only the data figure changes.

The fix is to use v.data.size() for every value and drop AnsiDataSize, which nothing else calls. I also rewrite the comment so it says the names are ANSI lengths and the data is counted as stored, and why. Only the reported maximum moves. The value queries themselves keep returning ANSI sizes; the existing test still expects a query size of 3 for a one-character string. The tests that pin maxValueLen need new numbers. The one-character string plus NUL becomes 4, not 3 (two UTF-16 units, as its test notes). In KeyInfoCountsAndMeasures, "abcdef" with its NUL becomes 14, not 7.